Reading a block of date-time rows whose text comes from the server is slower than it should be. For every row, RowDateTimeSet goes through the full hand-on to the server-text target, even when that target already holds the previous row of the same block and only the value bytes and the text's position need to change. Rows after the first in a block should be handed on cheaply. The target must still end up with that row's value and text, readable and not marked as a parameter, whatever was done to it between rows.

Today RowDateTimeSet clears m_bParameter and the NULL flag and zeroes the buffer past its first 8 bytes. Then, whenever m_pclServerTextTarget is set, it calls _HandRowDateTime. That call happens on every row, including the second and later rows of a block, where the target's stServerText already points at the same CNARowTextHold. Most of that work is redone for nothing. All that really differs is the DATETIME_BYTES of the value, and the pszHeld/nHeld pair that says where this row's text lies in the shared result.

So I want a short path in front of the call to _HandRowDateTime. It applies only when the target is already in the state the full path would leave it in. That means pclHold is given, pszServer is non-null, nServer is non-zero, and the target has a stServerText whose pclHold is the same hold. It also means the target is NAVARTYPE_ANY, and both its m_clValue and the named copy are of type VQTYPE_DATETIME. In that case I copy the buffer's bytes into both values, clear the target's m_bParameter, and repoint pszHeld and nHeld. Anything else falls through to _HandRowDateTime unchanged. I prefer this to making _HandRowDateTime itself cheaper, because it keeps the full path as the single source of truth and makes the shortcut easy to audit. The body needs the target's private state, so I move it to an inline definition after the class, where those types are probably complete.

The risk is a target that was changed between rows. It could have been made a parameter, made NULL, given a host value, or retyped as a text. A retyped text fails the type checks. A parameter flag is cleared by the short path. For a host value and for NULL, I still need to check that they leave the held text or the types in a state that routes to the full path. If not, the short path would leave a stale flag. A test should cover each of these cases between two rows of one block. It should check that the handed text equals the second row, that the target is not a parameter, and that its value reads as the second row's date-time. It should also check that the hold is freed exactly once.